Step, render and overlay priorities are bare numbers scattered across the train, sea, map, signal, port, mine and plant code. The relative order of update and draw passes can't be read or checked in one place, and reordering risks silent mistakes. Centralize them under meaningful names.

Today trainInit registers trainUpdate on the step list at 3.0 and trainRender on the render list at 10.0 as literals. The meaning of those numbers lives only in how they compare with the literals used elsewhere: the sea steps at 0.0 and renders at 100.0, the map draws back at -1000.0 and front at 1001.0, signals step at 2.0, and the geothermal plant and train core both step at 9.0. Nothing says why trains step after signals or draw where they do. The ordering is global, so I want one header of named constants, included by every registrant, so that the sequence can be read top to bottom.

For the train file the change is just the include plus CGV_STEP_TRAINS and CGV_RENDER_TRAINS. Those must keep the values 3.0 and 10.0, or the step order relative to signals and the draw order relative to other passes changes quietly. The port keeps its -0.5 offset for the import dock, now applied against a named base. The same pass also swaps the local resource indices in the port, mine and geothermal code for shared GOOD_* names. A test should pin down that the registration order of these lists matches what it was before.